Setting a mode feature's payload in a calibration file has two problems. If the mode's written NumOfFeatures differs from the number of features it actually holds, the count after an added feature is wrong. The attribute is also rewritten plainly, so padding and blanks (" 05 ") are lost. Writing bytes the payload already holds still rewrites the file. Adding a feature should raise the declared count by one and keep its written form. An unchanged payload should leave the file byte-for-byte intact.

Right now SplicePayload takes a num_features argument from the caller. SpliceFeature sets splice->num_features to that value plus one and writes the result back through SetAttribute. That writes a bare number, which drops any leading blanks or zero padding a hand edit left. The caller's count is also not necessarily the declared NumOfFeatures the tool carries. The tool keeps the count as declared, and it need not equal the number of features present, so the new count must be the declared value plus one. I'll move that declared count, and the number of features actually held, into the PayloadSelection. The parameter then goes away, and the refusal message can report both: what NumOfFeatures would become, and how many features the mode would hold.

To keep the written form, I'll take the raw attribute text and locate the digits the way atoi reads them, after leading white space and an optional '+'. I replace only those digits. If the old number was zero-padded, the new one is padded to the same width. Where the digits aren't plainly there, or don't parse back to the old count (an entity, say), I fall back to writing the bare number. If the attribute is missing, SetAttribute still adds it.

The header gains an unchanged flag for when the payload already holds the bytes, so callers can tell that nothing was written. Tests should cover: a padded, blank-surrounded count raised in place; a declared count that differs from the features held; an identical payload leaving the file whole; and the limit message.